The party service now reports failures through outcomes and returns parsed parties, not raw replies. The test helpers that create a party and look one up still expect raw replies, so they no longer compile. They must keep working, and a failed search must not look like "no match".

In this test helper, createParty awaits PartyService::shared().createParty and reads reply.body["party"]. findParty awaits getSearch and indexes the "allParty" array of the body itself. The service is changing. createParty now yields only a Done with no body. getSearch returns Outcome<QList<Party>>, already parsed from "allParty". Neither helper fits that anymore. Creation still needs the stored party back, including its id, and the service no longer exposes it. So the helper should post to "/party/new" through ApiV1Service::postRequest with input.toMap() directly and read "party" from that reply. I chose this over a create followed by a search, because a search by name could return the wrong record.

For the search I should use the outcome directly. A failed outcome must throw, with a clear message, instead of quietly returning std::nullopt. Otherwise a server error looks the same as "not found" and can hide real failures. An empty list still means nullopt, and otherwise the helper returns the first party. The test should pin down that a party created through the helper is found again by name and type.